Printing, PDF and PNG export can only render the measurement page, because the page-output code is tied to the measurement view class. Trend pages also need to go to a printer or to A4 PDF/PNG files with the same sizing, without duplicating the output code.

Right now the page-output helpers (DrawOnPrinter, DrawOnA4, WritePdf, WritePng) take a CAUVOView& and call only its OnDraw(CDC&). So the output code depends on the concrete measurement view, even though it needs just one operation: draw the whole page onto a device. A trend page would have to be a CAUVOView, or the output code would need a copy per page type. I will make CAUVOView also derive from a small page interface, declared in core/view/IPage.h, and mark OnDraw as override. The output helpers then take that interface and include its header instead of the view's. A template or an overload per page type would also work, but a virtual interface keeps the helpers in one translation unit with one signature.

Other page types still need the page width. The width calculation in CPagePainter goes through m_view for the client rect, so I will pull the pure part out into a static function that takes the DC and a client width. That way a trend page can use the same printable-width-or-client-width rule. PageWidth itself still computes its own scale, because it logs it. A test should check that PageWidthOf gives the same result as PageWidth for both the printing case and the window case. It should also check that writing a PDF or PNG through the interface still produces the 2100-unit-wide A4 page.